When a switch made through ControllerSwitch::turn fails, the caller only gets a bare false. The reason the library gave is lost, so failures cannot be explained or told apart. Callers need the library's own error, its errno, to still be readable after turn returns false.

Right now `turn` takes a `write` callback that returns bool, so a caller wrapping a library call has already reduced the result to success or failure. Even if errno was set by that call, `turn` goes on to run `reportRestoreFailure` and may grow `held_` with `push_back`. Either of these can disturb errno, so by the time false comes back the library's error may be gone. I'll change `write` to return what the library returned, with 0 meaning success and anything else meaning failure with errno set. I'll read errno right after the call and put it back just before returning.

I could instead have `turn` return the error itself, but that would change every caller's bool check. Keeping bool and only preserving errno is the smaller change. I restore errno on success too. That is harmless, because the header only promises errno after a write that did not take. Every caller's lambda now has to return the library's int instead of a bool, so each call site needs a look. A test should use a write that sets errno and returns -1 with a failure message. It should check that errno after `turn` still matches, even though `reportRestoreFailure` ran in between.